The caption text cache costs too much per lookup once a paint draws thousands of landmarks. Every Prepare builds a fresh key string, even on a hit, and it moves a linked-list node to keep the recency order. Every miss allocates a list node and a second copy of the key. When the cache is full, each new text evicts entries one at a time. The map drawing code also wants to lay out a caption a few landmarks ahead of drawing it, from a landmark's font and brush alone, without a canvas set up for it. I want lookups cheaper, and captions preparable from font and brush directly.

Today TTextCache keys the map by a string built per call. It keeps recency in a std::list of key copies, and each Entry holds an iterator into that list. A hit splices the node to the front. An insert pushes a copy of the key. When FBytes exceeds FMaxBytes, it pops from the back one entry at a time. So every call allocates, and each entry stores its key twice. I replace the list with a per-entry LastUse stamp taken from a monotonic FClock. A hit becomes a single store, and the key is built in the FKey member, which is cleared and reused between calls, so a hit allocates nothing.

Without an ordered list, eviction has to find the oldest entries. I do that in a private DropOldest(bytes): collect (LastUse, iterator) pairs, sort them, and erase from the oldest until FBytes is at or below the target. Sorting on every insert would be wasteful for a cache kept full, so I drop down to three quarters of MaxBytes. That amortises the sort over the next quarter of inserts, and I note this in the class comment. The newest entry must survive even if it alone exceeds the target, so the loop stops before the last element. An entry that costs more than FMaxBytes is still returned uncached, as now. Clear no longer touches a list.

I add a Prepare overload taking a TFont, TBrushStyle, TColor and the text. The canvas overload forwards to it, so the key and the pixels stay identical. The header drops the list include; the source probably needs vector and algorithm. Tests should pin down that hits return the same image, that overflow trims by least recent use to at most three quarters of the bound while keeping the newest entry, and that both overloads share entries.